The pick-list widget, a line edit stacked over a list view, is far too heavy. Screens hold dozens of these lists, and opening a screen is many times slower than it should be. The list needs to become one lightweight widget, and the shared test helper that clicks an item in it has to keep working.

The test helper `Pick` currently reaches into the list through `PickList::list()`. It takes the `QListWidget`, looks up the item by index, fails if the item is null, and clicks the center of `visualItemRect` on the view's viewport. I am reworking `PickList` to paint its edit line and rows itself. That removes the child `QListWidget` and the `list()` accessor, so the helper has to stop depending on them. The replacement is a public `itemRect(index)` that returns the item's rectangle in the widget's own coordinates. It scrolls the item into view first when there are fewer visible rows than items, and it returns an empty rect when there is no such item.

The helper then asks for that rect and fails with "no such item" if it is empty. It clicks at the rect's center on the `PickList` itself, because that widget now handles the mouse press and release. I keep the enabled and visible checks as they are. The timing helper's `ClickItem` needs the same change, and the `QListWidget` include goes away. Tests should cover a scrolled short list, clicks outside the rows picking nothing, and an out-of-range index being rejected.